When a profile save is refused, the error ends with "Nothing was saved." This covers values the record cannot hold, a name that is too long, and a backup that cannot be made. The wording should change to "Nothing was written." It should say plainly that the file on disk was not touched, and the text should read the same everywhere the user sees it.

Right now the refusal messages end with "\r\nNothing was saved." The test for refused values builds that suffix into the expected text for four cases: a Health of 300, a Medical of -1, an Experience level of 256, and a hidden weapon of 300. The name case spells it out on its own after "The name has 21 characters; the profile can store 20." The fault-injection table elsewhere expects the same suffix for BackupFails, after "No space left on device". "Saved" is vague here, because the whole point of the sentence is that the file was left alone. So I'm changing the sentence itself to "Nothing was written." in the code that produces these errors. That code probably lives in the profile save path. I'm not adding a second message, and I'm updating every expectation to match.

In this test I'm renaming the shared suffix constant so its name fits the new text, and I'm updating the name-length string that has the sentence written out by hand. The messages for invalid integers, such as "'abc' is not a valid integer value", don't carry the suffix, so they stay as they are. So does the BreaksMidway case, which expects an Input/output error and leaves a same-length file with a backup. The tests should pin the exact new wording, including the "\r\n" before it, and should keep checking that each refusal leaves the file in the expected state. I still need to search for any other place that emits or expects "Nothing was saved."